Saving a setup from a process that does not hold its channel list returns the out-of-memory error. It does so only after the target file has already been created or opened. In mode 1 the setup has also been repointed at the new file and marked unmodified. A failed save should leave no empty file behind and should not change the setup's recorded file. An unknown save mode should likewise fail before anything is touched.

Today Library::save looks up the row and then branches on mode. In mode 1 it creates the file with O_EXCL, stores the realpath into t_.rows[row].fileSpec, and clears modified. In mode 2 it opens for append and seeks to the end. Only after that does it ask holds(row), returning QVS_NO_MEMORY when the process lacks the channel list. So when another process calls save in mode 1, it leaves an empty file on disk and repoints the shared row at that file. An unknown mode is caught only in the final else branch, which is harmless but sits apart from the other checks.

I'll move the validation to the front. Mode must be 1 or 2, else QVS_UNKNOWN_OPERATION, and holds(row) must be true, else QVS_NO_MEMORY. Both checks run before any open. The mode branch then becomes a plain if/else, and rc comes straight from router_.open(). I considered deleting the file on failure instead, but that is racy and wouldn't undo the fileSpec change. In the unit test, saving from b, which holds nothing, should return QVS_NO_MEMORY and leave no file. The process-level test should show that qvs save in a fresh process returns 55 and creates no file.